When one board holds a policy kind's shared lock and another board's init is waiting for that lock, stopping the waiting board does nothing. The holder may sit at an operator prompt that never gets answered, so the waiter hangs forever. Stopping a board should make its pending init give up and fail, and the holder should keep the lock.

Today `lockKind()` is a plain `m_kind_lock.lock()` that returns nothing, and `forceStop()` is only described as being asked from another thread to abandon the work. Nothing reaches a thread blocked inside the kind lock. Because the holder of a kind lock can wait indefinitely on an operator, a second board's init can block with no way out. I plan to keep a per-policy `std::atomic<bool> m_force_stop` that `forceStop()` sets. `lockKind()` will hand a pointer to it into the lock and return false when the stop arrives before the lock is won, and init then fails. Passing the flag into the wait fits better than adding a timeout, which would fail boards that are legitimately queued behind a slow operator. The lock side still needs a look: it has to wake on the stop, and a waiter that gave up must not take or release anything. Calling `close(false)` on such a policy must not unlock the kind.

The test has `holder` init and take the lock. A second `PolicyRead` inits on a `std::thread`, and the test checks that it is still waiting after a short sleep. It then calls `forceStop`, joins the thread and expects a result of -1. After the waiter's `close(false)`, `kind_mutex().held()` must stay true, and it becomes false only after `holder.close(true)`.